The network probes decide which addresses a machine holds by reading the local entries of the routing table. That ties the answer to routes: an address whose routes are unusual, missing or differently laid out can be lost or misattributed, and IPv6 addresses are not seen at all. I want the facts layer to report every IPv4 and IPv6 address of every interface as the kernel holds it, with its interface and prefix length, whatever the routes. Fixture-based tests must also be able to supply their own addresses, and they must never pick up the host's.

The facts layer reads proc, sys and etc below a configurable root, and for things that cannot be faked with files it already offers a swappable hook: the space probe, held under `g_lock`, with a setter that swaps in a new function and returns the old one. The network code elsewhere gets its local addresses by scanning `proc/net/fib_trie` for "/32 host LOCAL" entries and parsing the dotted text before them. That is a view of the routing table, not of the interfaces. It yields IPv4 only, carries no prefix length, and does not tie an address to an interface at all. So choosing a card depends on how the routes happen to look.

I want a second source next to the space probe that asks the kernel directly through `getifaddrs`. For tests I follow the same hook pattern. An `AddressProbe` is copied out under the lock and called outside it, so a probe can never deadlock against the facts lock. Without a probe, a root other than "/" returns nothing, because the kernel's addresses belong to the real machine and must not leak into fixture runs. That check comes before `getifaddrs`, so there is nothing to free on that path. I prefer this to netlink address dumps, which need much more code for the same list, and to `proc/net/if_inet6`, which covers IPv6 only.

The loop has to be careful in a few places. Entries can have no address or no name, so I skip them. Families other than inet and inet6, such as link-layer entries, are dropped. If `inet_ntop` fails, that entry is skipped. An alias label like "eth0:1" is cut at the colon so it counts as its interface. The prefix length is the popcount of the netmask bytes, which assumes a contiguous mask. A missing netmask counts as a full-length prefix of 32 or 128. Entries keep the kernel's order, and the list is freed once walked.

The header needs the `InterfaceAddress` record and the two declarations. The network code will switch from parsing fib_trie to this call. The test fixture machine probably has to install a probe and restore the previous one through the setter's return value. Tests should pin down several things: the card is chosen from every address whatever the routes, both IPv4 addresses of one card are kept, and with a foreign root and no probe the list is empty.